When a picture cannot be shown, its thumbnail is a pale, empty picture frame with a small "No preview" caption. It is easy to miss and does not look like the other fixed thumbnails, whose captions are all the same size. The thumbnail should make it obvious at a glance that the picture could not be read: a visibly broken picture with a clear "Damaged" caption in red, at the standard caption size. That way users spot the problem files among ordinary thumbnails instead of taking them for blank images.

Today MakeThumbs builds THUMB_BROKEN as a grey-bordered rectangle with a hill polygon and a small circle for a sun. Its caption is "No preview" in grey. To fit, that caption needs a smaller size, so DrawCaption takes a pixels argument that defaults to 15, and this thumbnail passes 12. Every other fixed thumbnail, such as the "File" one, uses the default. The comment above the thumbnail says it deliberately claims nothing about the file. The result is a soft, neutral image that reads as "empty" rather than "failed".

I want the picture to say plainly that something went wrong. I'll draw the frame as two jagged halves with a crack between them and put a thick red round-capped cross over it. The caption becomes "Damaged" in a dark red, at the same 15-pixel bold size as the others. "Damaged" is shorter than "No preview", so it probably fits the 80-wide caption band at the normal size. With that, the only reason for the pixels parameter goes away. I'll drop it and have DrawCaption always use Font(15, true) rather than keep a knob nobody uses. The comment about claiming nothing no longer describes the picture, so it goes too.

The generated THUMB_BROKEN.bmp resource will probably need regenerating from MakeThumb so the embedded image matches. On the test side, TheBrokenPictureSaysThatThereIsNoPreview compares the caption band pixel by pixel against "No preview" at 12 pixels and checks that the text fits in 80. It asserts the opposite of the new behaviour, so it has to be removed along with its CaptionInk and Caption helpers. DamagedAndHostilePicturesGiveTheBrokenPicture still covers that bad files map to this thumbnail. Any further check should stay modest: the resource loads and is 80 by 80.